Loading a file whose DOCTYPE declares nested entities that expand to an enormous string should not hang the loader or exhaust memory. The entry that uses such an entity should be skipped, earlier valid entries kept, and the result reported as partial.

The loader already handles a reference to an undeclared entity inside an entry's path attribute. It drops that entry, keeps the earlier ones and reports S::Partial. Nested internal entities are a different case. If the reader probably expands them fully, nine levels of ten references each turn "laugh" into 10^9 copies, which is gigabytes of text for a single path attribute. I need to check how the reader underneath handles entity expansion, and whether it has a limit and reports an error when that limit is reached. The loader's error path should then treat that the same way it treats a bad entity, instead of trying to build the string or stopping the whole file.

I'm adding a data row that builds the DOCTYPE in a loop, so the test file stays small. It places a normal entry "a" before the one that references &e9;. The test should pin three things: loading finishes rather than hanging, the status is S::Partial and not a total failure, and the entry list is exactly "a:B:---". That shows the expanded entry is dropped while the preceding entry survives.